When the desktop app is killed in the middle of a job, the hidden MP4 temporary files it was writing beside the outputs stay on disk for good. Only the command-line tool cleans these up, and only for its dead work folders. The next desktop start, when it is the only copy running, should remove them too.

Today the list of own temporaries and its cleanup live only in the CLI's work-folder code. There, `OwnFilesList` is public, and `RemoveListedOwnFiles` sits in an anonymous namespace. That cleanup runs only from `RemoveDeadWorkFolders`, just before the folder itself goes. The desktop app never points a job at such a list, so nothing finds what a killed GUI run left behind. I'll move both pieces into the shared work-files code, beside `RemoveFileQuietly` and `RemoveTemporariesOf`, so the CLI and the GUI use one implementation. The new `RemoveListedTemporaries` also deletes the list once it has processed it. That matters for the GUI, because its work folder outlives the run, and a stale list must not be replayed.

The filters stay as they are. A line is skipped if it is empty, not absolute, or not an atomic temp name, because anything else may now be a real file. A missing list leaves the loop with nothing to do, and the unlink of the list fails quietly. The GUI must run this cleanup only when `soleCopy` is set, since another live copy shares `workDir`. Each job also needs its list path set, and `FinishJob` and `Abort` should drop the list. The job code probably writes to the list when the path is set, and that still needs a look. A test should cover a list with a valid temp path, a relative path and a non-temp name. Afterwards only the temp file and its tool leftovers are gone, and the list is gone too.